The effect-loader tests depend on their own headless-device helper, while the text-drawing tests already use a shared graphics test device. Maintaining two parallel device fixtures is redundant. The effect-loader tests should run on the one shared device fixture, so that only a single helper needs upkeep.

This file includes EffectsTestDevice.h, pulls in effects_test::DeviceFixture, and derives ShaderLoader from it. ShaderLoader's DeclarationsShadersMatchesAndLinks test needs a live device. The text tests already derive from graphics_test::DeviceTest in GraphicsTestDevice.h. Since the built-in effect, technique and meta test files are moving to that same header, this file has to move with them. Otherwise it keeps the old helper alive on its own.

In this file the move is mechanical: swap the include, swap the using declaration, and rebase ShaderLoader on DeviceTest. ShaderLoader overrides nothing, so it takes DeviceTest's default target size and scene handling. The built-in effects fixture overrides Width, Height and StartInScene, but ShaderLoader only loads declarations and shaders and never reads pixels, so I expect the defaults to be fine. Whether the old header can be deleted still needs checking across the project. The existing loader tests act as the check: they should pass unchanged on the shared device.